The two panel layouts each spell out the filter, LFO and pan groups one parameter at a time, with every row's y coordinate hard-coded. The captions, kinds, steps and defaults of these groups are the same in both layouts. Only the group index and the group's origin differ. This duplication invites drift: a caption or default fixed in one layout can easily be missed in the other. I want each of these groups described once and shared by both layouts, with rows spaced automatically. Both panels must look and behave exactly as they do now.

Today `SetupLayout` and `SetupLayout2` both call `AddParam` once per row for the filter group (ON/OFF, Cutoff, Reso and the four ADSR/LFO editor links), the LFO group (Wave, Phase, Depth1, Depth2, Pitch) and the pan group (the seven LR/FR/C/SC/SW links). I compared them line by line. The captions, kinds, steps and defaults match between the layouts, including Cutoff's 0 steps with a 1.0f default. Only the group numbers differ (4/5/6 against 1/3/5) and the starting points (520,198 against 520,56 for the filter, and so on). Within each block the y values rise by 17 per row. That is the same stride the oscillator loop gets from `kRowStep`, which is probably 17.

The oscillator loop in `SetupLayout` already does this the table way. It keeps a local `Row` struct and an array of 11 rows, then loops, placing each row at 56 plus `kRowStep` times the row index. I'll promote that struct to a shared row type in the header. It holds caption, kind, steps and default, and steps and default are zero unless a row says otherwise, which shortens the initialisers. I'll also add a small `TPlugGUI` member that takes a group, an x, a top and a span of rows and calls `AddParam` for each one. The oscillator loop then uses it too. Its table stays local because two of its kinds depend on the loop, namely `onKind` and the `unit` offset for the editor kinds. The filter, LFO and pan tables are the same in every use, so they can be `constexpr` arrays in the anonymous namespace and be passed by name from both layouts.

I prefer a span over a pointer and count, or a template on array size. It accepts both the local 11-element array and the `constexpr` arrays with no size bookkeeping, and it keeps the member non-template. That needs `<span>`, and therefore C++20, in the header. I should confirm the build already uses that standard. For the struct to be usable in a `constexpr` array it must be a literal aggregate. Default member initialisers are fine there.

The parts that differ in nature stay as they are. Group 3 in the first layout, the key/velocity group and the master groups all keep their individual calls. Their rows are not shared between layouts, and several carry their own steps such as 13 or 128. The helper never passes `AddParam`'s trailing index, so it keeps its default of -1 exactly as the old calls did. Captions go from `const char*` to the `std::string` parameter just as the string literals did before.

The main risk is a silent shift: a wrong origin, a reordered row, or a stride that is not actually 17. I need to recheck each origin against the first removed call. That means 198, 357 and 56 in the first layout, and 56, 340 and 164 in the second. I also need to check that each last row lands where the old last row did, for example 300 for the filter in the first layout and 266 for pan in the second. Order matters as well, because parameter order is probably tied to indices used elsewhere.

A test should build each layout and snapshot the full parameter list. For every entry that means caption, position, kind, steps, default and group index, in order. It should then assert that the list equals what the explicit calls produced. That covers the shifted origins and the non-zero Cutoff default in both layouts.